The number pad rules are tested in two separate tests, with a single-use named case type and repeated setup, even though both tests check one small surface. The sibling test files are being reduced the same way. I want all the number pad checks in one test: key sequences on the shown text, the length limit, reading text as a number, and angle direction. Every existing assertion must stay. The point is fewer, denser tests that are easier to read next to each other, without losing any coverage.

Right now the first test runs a table of cases through NumberPadKey. Each case has the shown text, a list of keys where the first key erases what is shown, and the wanted result. It then checks that a text of kNumberEntryMaxLength nines does not grow when another 9 is typed. The second test checks NumberPadValue on strings such as "12.500", ".25x", "garbage", "inf", "nan" and "1e999", with the last few reading as 0, and checks a null pointer. It then walks a table of typed values and counterclockwise flags for angles. The `Case` struct is named only so the array and the loop can spell out its type.

I plan to join the two bodies into one test. Its name will cover keys, reading as a number, and angles, and a short comment will mark where the reading checks start. The case type becomes an anonymous const struct declared with the array, and the loop uses `const auto&`. That matches the style the later angle table already uses. I prefer this to keeping a named type that nothing else refers to.

Merging the scopes needs some care. The outer `std::string text` used for the limit check stays in scope, and the structured binding `[text, want]` in the range-for then shadows it. That is legal, but I should check whether the build warns on shadowing. I also need to confirm that the angle table's array name does not clash with `cases`, which now lives in the same scope. The merged test should keep every assertion unchanged, with nothing dropped or weakened.